When two calls ask for the same spoken text, such as a shared greeting, one caller who is slow to take the audio can hold up the other. If the greeting is already cached, the first line can block every other line from getting any speech while it plays. If it is still being synthesised, the second line waits for the first caller's output to drain. Each line should receive its audio at its own pace. A slow or stalled line must not delay any other, and a sound should still be synthesised only once.

Today `speech` takes `m_pendingMutex` and looks in the cache. On a hit it calls `sink(*cached)` while still holding that lock. The sink plays at the pace of its line, so a line whose output is not taking samples keeps the mutex held. Every other `speech` call, for any text, then stalls at the lock. On a miss, the first caller registers a `std::shared_future` in `m_pending` and synthesises on its own thread, feeding each resampled sentence straight into its sink. Later callers for the same key block on `theirs.get()` until the whole thing is made. Because the first caller's sink runs inside synthesis, a stalled first sink stalls synthesis, and so it stalls everyone waiting on the future.

The cause in both cases is that making a sound and playing it are bound to the same thread. I want them apart. Making moves onto a worker owned by the engine, a `QThreadPool` member. Each caller follows a shared record of the sound being made: a `SoundInMaking` holding a mutex, a wait condition, the samples so far, a done flag and a failure status. A caller waits for the samples to grow past what it has already taken. It copies the new piece out under the record's mutex, then releases it before calling its sink. It stops at done or on failure. On a cache hit it calls the sink only after dropping `m_pendingMutex`.

I could keep the future and only move the cached-path sink out of the lock. That fixes the "made before" case but not the "being made" one, because waiters would still depend on the first caller's pace. Giving each caller its own synthesis would break the promise that a sound is made once. So `synthesise` becomes `make`. It appends each piece to the record and wakes waiters. It breaks out of the sentence loop on a voice or synth error instead of returning.

For ordering, `make` finishes by taking `m_pendingMutex` and then the record's mutex. Only then does it insert into the cache, remove the key from `m_pending`, and mark the record done. A new caller therefore finds either the cached sound or the pending record, never neither. `speech` never holds both locks at once, so the two cannot deadlock. The first sink refusal no longer matters to making: the worker always completes the sound. A caller whose sink refuses simply returns that status. A caller with no sink now starts the making and returns at once rather than waiting. I still need to check whether any caller relies on that path to report a synthesis failure. With `std::future` gone, the file needs `QThreadPool` and `QWaitCondition` includes.

The pool gets a maximum of 8 threads. Sounds are still made one sentence at a time under `m_turns`, but a few long texts must not keep a short one from starting. `m_workers` goes last among the members so it is destroyed first. Its destructor waits for running `make` jobs while the cache, pending map and espeak state still exist. Each job and each caller holds a `shared_ptr` to its record, so the record outlives every caller and the worker.

The test should cover both paths with the same text: once warmed through an ordinary output first, and once cold. The first line speaks into an output whose `write` blocks until released. While it is held, a second line speaks the same text into a capturing output. That second line must finish within a bounded time and receive a real amount of audio. Only after that wait, whether or not the second line has finished, is the first output released and both threads joined.